The browser lists on the main window, List1 and List2, are plain list widgets. They hold copies of tens of thousands of catalogue names as items. The lists should show those names straight from the catalogue's rows. Clicking, scrolling and scripted choosing must behave exactly as before. The first-start test that clicks a wagon must keep working against the new lists.

The first-start test checks that a window larger than the screen scrolls down to its bottom-most controls. Today it takes List2 as a QListWidget, clicks the centre of visualItemRect(item(0)), then checks that butDisplayWagon lies below the window until it is scrolled into view. Form1Controls is changing List1 and List2 to ListRowsView, and Form1Layout is changing to build the lists as that view. The item-based calls will then no longer compile, because a view over rows has no QListWidgetItem to hand out. So the test has to reach the first row through the view's own rowRect(0), and it needs the ListRowsView header instead of QListWidget.

I keep the click on the viewport at the centre of row 0, exactly as before, so the test still selects the first wagon. What it then checks about scrolling is untouched. Other tests need the same edit: the window-input drag test and the edit-additions helpers move off item lookups to row indices or the model, and the script runner test changes only its list's type. Only the type and the way the row's rectangle is found change here.